The auction collection's items and bid groups are still read without the data lock in places, so a refresh or bid on another thread can change the list during a scan. Every read of the auctions should happen under that lock, with no nesting or doubled locking.

HasConditionalDependents walks the collection through `*this` without taking lock #1. Meanwhile the rest of the class is moving to a private `m_items` reached through `LockList`/`UnlockList` and the scoped `ListLock`, so that loop reads a list another thread may be changing. CheckConditionAtBid does the opposite: it wraps LookupAuction in its own `Lock(kLockData)`/`Unlock`. Like FindAuction, the lookup probably takes the list lock itself now, so the outer lock only repeats that work and is one more place that uses the raw lock. I should still check LookupAuction to confirm it locks on its own.

I will give HasConditionalDependents a `ListLock`, iterate `m_items`, and return 0 if the lock cannot be held. The scoped guard releases the lock on the early return from the loop. In CheckConditionAtBid I will call LookupAuction directly. A test should find a dependent auction and ignore the auction itself. It should report none while the lock is busy, and show that CheckConditionAtBid still resolves the condition auction.